The COM tests (idle boundary, server lifetime, service, EULA) check results against the raw Windows status macros such as S_OK, E_INVALIDARG and E_NOTIMPL. These assertions should compare against constants that are already typed as HRESULT. That way every EXPECT_EQ and ASSERT_EQ compares like with like, whichever headers the tests are built with.

Today every status check in these tests compares straight against a macro, almost always inside gtest's equality assertions. That includes the calls to RegisterServerForTests, CreateServiceObject, SaveAdminPreferences, SaveProxySettings, SaveAcceptingEulaSettings and CoGetClassObject, and the comparison of the LockServer result against E_NOTIMPL. EXPECT_EQ deduces its types from both arguments. If a macro's expansion is not exactly HRESULT, the comparison may mix signedness, raise warnings, or print a confusing value on failure. How these macros expand probably depends on the header set, for example the Windows SDK versus Wine, so the tests may behave differently from one build to another.

I will use named HRESULT constants for the three codes these tests need. I prefer this to casting at each call site, because casts scattered through many files are noisy and easy to forget in new tests. The constants probably belong in the shared test helpers that all these files already include. Where they live, and that each file can see them, still needs a look. The tests themselves stay the same. The LockServer skip path needs care: it must still match kE_NOTIMPL, or it would wrongly fail instead of skipping.